The "Select Video File(s)" window builds its whole layout by hand in code, one widget at a time. It should instead be laid out from a designer form that can be edited visually. Save, Cancel, Help and the HTML5 mirror check box should behave the same in every video-files dialog. The mirror's state, enabled state and tool tip must always match the selection, and must not rely on finding a widget by its name. The caption table has to be placeable from a form.

Today FrmVideoFiles::forward runs a command on the selection, calls showState, and closes the dialog once the selection has hidden itself. In showEvent it looks up the HTML5 mirror with findChild by the name "chkHtml5" to set its tool tip. If that name ever changes, the tool tip quietly stops being set. The check state and enabled state are probably kept in each subclass's showState, and each subclass probably wires Save, Cancel and Help itself. FrmVideoFilesSingle keeps a long list of hand-made QPushButton and QLabel pointers and builds its layout with helpers like fileGroup and captionGroup.

I want that subclass to inherit privately from a generated Ui form, which then owns its widgets. The base class cannot reach those form members, and another findChild lookup would keep the same silent failure. So the subclass hands the base a small struct with its save, cancel, help and html5 controls. The base connects the buttons to forward: save passes Accepted, while cancel and help use the default result. A new refresh step sets the mirror from html5Files and html5CheckEnabled and then calls showState. Both forward and showEvent go through refresh, and showEvent sets the tool tip directly on the stored check box.

The main edge case is timing. The controls must be handed over in the constructor, before any show or click, because refresh uses the stored check box with no null check. The playlist dialog probably needs the same handover, and I still need to check it. CaptionTable needs a parent-only constructor and a visibleTracks property so the form can create it and set its height. Until the form sets the property, the table is one line high. Tests should cover three things. Save calls the selection's save and ends the dialog with Accepted once the selection hides. Cancel and Help reach the model. The mirror's checked and enabled state and its tool tip match the model after each command and on show.